Child-process helpers always start the program named by argv[0], so a test cannot run a binary while giving it a different argv[0]. That is needed to check how a program behaves under the name it is invoked as. The ability is wanted on both POSIX and Windows.

Today run_program on Windows builds a quoted command line from argv and passes widen(argv.at(0)) to run_process as the image to start. The POSIX version uses args.get()[0] for both execv/execve and the exec failure message. So the program started and the name it sees are always the same string. I am adding run_program_file, which takes the file to start separately from argv. run_program becomes a thin wrapper that passes argv.at(0), so existing callers behave as before. I am choosing a new entry point rather than an optional parameter on run_program, because run_program already ends in defaulted env and input arguments.

On Windows only the image name changes. The command line is still built from argv, so the child's argv[0] is whatever the caller gave. An empty argv still throws from at() in the wrapper. A test should start a known binary with a different argv[0] and check that the child reports that name.